The fuzz seed generator no longer covers every native. The page's bridge now also has getUserPresets, renameUserPreset, deleteUserPreset and undoModulatorRemoval, and the generator's own check that every native is called now reports a shortfall. Please give each of these natives a seed, plus a longer session that renames, moves and deletes user presets, including awkward names and categories. Deleting a user preset sends the file to the desktop trash, so that trash has to stay inside the generator's temporary sandbox and never reach the real one on the machine.

At present nativeSequences seeds the Parts' natives one by one, ending with setEditMorphPreview. It then compares called.size() with Varo::nativeFunctions().size(), and on a mismatch it prints "the native seeds call %d of %d natives". The registration table now lists four more names after the 67, so the counts no longer agree. The generator fails for the simple reason that nobody calls the new natives yet.

I start with one single-call seed per native, each built on what the fuzz world already holds: the user preset "Keep" in category "User". getUserPresets runs alone. renameUserPreset renames Keep to "Kept" under a nested "Mine/Deeper" category and then reads back both lists. deleteUserPreset first loads Keep, so the delete hits the preset that is currently loaded, and then reads the list. For undoModulatorRemoval I need something to take back, so that seed adds a modulator, gives it a morph target, removes it, undoes the removal, processes, and reads the modulators. Each of these sequences means the fuzzer starts inside a real state instead of bouncing off refusals.

The harder cases go into a session next to the existing sandbox session. It saves a second preset "Other" and tries to rename Keep onto it, both in plain form and with an extra boolean, which probably asks for the clash to be allowed. It follows with undo and redo, then a rename back to a space-padded "  Keep  " in a new category "Moved". After that it deletes, recreates the same name in the same category, and deletes again. The last step is a rename whose new name carries "../" plus the sandbox word and whose category is "User/../..". The other side's conventions table already expects a refusal for a "../../Escape" category. Seeding that shape gives the fuzzer a starting point for mutating it further.

Deletion goes to the desktop trash, and on Linux the trash lives under XDG_DATA_HOME. The generator already points XDG_CONFIG_HOME at its temporary folder. I set XDG_DATA_HOME to a "data" child of that same sandbox, matching what the test initialisation now does. Otherwise, running the seeds would drop files into the developer's real trash. I could stub the trash out instead, but that would skip the very path the fuzzer is meant to exercise.

The test that counts here is the generator's own coverage check: called.size() has to equal the table size again. Beyond that, the conventions table pins the refusal texts, and the page tests cover renaming and deleting through the UI. My part is only that every sequence runs inside the sandbox, in both its config and its data folders.